Each connection's outgoing bytes sit in one growing buffer. Queuing a large reply behind data not yet sent can copy everything already queued, and sent bytes are only dropped by moving the rest forward. On the receiving side, a frame of several megabytes is read into a buffer that keeps doubling, so what has already arrived is copied again at each step. I want large frames to cost about one copy each way. Queued bytes should never move once queued, and each sent buffer should be given back promptly. Tests should show that bytes still go out exactly once, in order, and that large frames still read back whole.

Today `Conn::out` is a single `std::vector<uint8_t>` with an `outOff` cursor. `Hub::send` inserts the frame and its tail at the end of it. That insert can reallocate and copy every byte still waiting. `Hub::flush` sends from `out.data() + outOff`. Once everything is sent, it clears the vector, or swaps it away if its capacity exceeds `kKeptCapacity`. If only part is sent, it erases the sent prefix only when `outOff` is past `kKeptCapacity` and more than half the buffer. So a slow reader holding a few large replies makes the hub move megabytes around repeatedly. Incoming data has a similar cost: `Assembler::append` only inserts, so a 3 MiB frame grows its buffer by repeated vector growth, copying and faulting in what came before each time.

For output I am replacing the vector with a queue of chunks in `hvoframe`. `OutQueue` holds a deque of vectors and an offset into the first one. Pieces under 64 KiB are gathered into the last chunk while that chunk is itself under 64 KiB. Anything larger is copied once into a chunk of its own. `pieces` fills an iovec array so `flush` can hand several chunks to one `sendmsg`, and `consumed` pops a chunk as soon as it is fully sent. This removes the capacity-swap and erase heuristics from `flush`, and `Conn::queued()` becomes just `out.size()`. One simpler route would be to keep the vector and tune when it compacts, but every append behind a large unsent reply would still risk a full copy. Appending into the first chunk while part of it is already sent is fine: `m_first` stays a valid offset even if that vector reallocates, because pieces are recomputed before every send.

For input, once at least the 4-byte length is pending and the pending bytes plus the new bytes reach `kKeptCapacity`, `append` reads the length. If `lengthOk` accepts it against `kMaxFrame`, it reserves `start + 4 + length` in one step. A length that fails the check reserves nothing, and a `bad_alloc` falls back to growing as before. Small frames and a bare length field still allocate nothing up front, and the header comment needs updating to say so.

The edge cases for the queue are empty pushes, which must add nothing (an empty head, or the default empty `Span` tail), and consumption that ends inside a chunk, exactly at a chunk's end, or across several chunks. It also has to drain fully: `pieces` should then return zero.

The first test drives a fixed table of pushes and sends: small heads gathered together, tails of 70000, 200000 and 300000 bytes standing alone, and send sizes chosen to stop inside and at chunk boundaries. Every byte carries a running counter value, so reordering or duplication shows up. After every push and every consume, it compares `size()` and the concatenated pieces with a reference vector. Collecting up to 64 pieces covers every chunk this sequence produces. The final step consumes exactly what remains.

The second test sends a 100-byte frame, a 3 MiB frame and a 5-byte frame, fed 64 KiB at a time. The reservation then happens while the small frame's consumed bytes are still at the front of the buffer, so the `start` term in the reserved size matters. Each body must match byte for byte and in order, all three must arrive, and `pending()` must be zero at the end. The test needs `<algorithm>` for `std::min`.